Signature help is built from a project plus a line number, and it reaches the viewer model, the Init lookup and member resolution through the project. The analysis of a source is being reworked. The top file's lines now pass to the viewer's model, and its member uses are found only when someone first asks for them. The signature-help code should work from the cursor's own context: the model and line it already carries. It should then stay correct and no longer depend on the project reaching into the model.

Today SignatureHelp gets a CursorLine from CursorLineOf, then unpacks it into a Project reference and a TextPosition. It tokenizes `before` with `project.model->ctx` and passes `project` and `position.line` on to two places. InitParameters forwards them to AnalyseAt to get Init's parameter list behind "NewObject.Class". ResolveMemberAccess is used for the "\member(" case. Each of these calls rebuilds the cursor's context from project and line, though the cursor already holds it.

The source analysis is changing underneath. The top file's SourceLines now move into the viewer model instead of being copied. The held-back translation copies them back from `out.model->ctx` when it runs. The top file's member uses are now found lazily through FindTopUses, the first time ForEachUse runs, so ForEachUse and MemberUseAt lose their const. The cursor's model is therefore the one place that holds the top source's lines. I want everything here to go through `cursor->model` and hand the whole CursorLine down. That means AnalyseAt and ResolveMemberAccess take `const CursorLine&` and a column, and InitParameters does the same. Keeping project and line as separate arguments would leave two ways to reach the same state. Those helpers live elsewhere and need matching signature changes.

The logic of the handler itself stays put. That covers how it tracks open parens and commas, the "NewObject" check, the "()" fallback when the only message says "has no parameters!", and the Callable filter. A test should check signature help at the top level of the file. It should cover both "NewObject.Class(" and "obj\Method(a," and confirm the active parameter is right. It should also run after a request that triggers the lazy use search, and one that runs the held translation, to show the model's lines are still valid for tokenizing.